Several desktop test files each carry their own copy of the same helpers: pumping this thread's messages until a condition holds or time runs out, putting text on the clipboard, and finding and answering a message box. The copies have drifted apart. I want one shared set that every test uses, so fixes land in one place.

This file defines PumpUntil and Pump, and its header declares them next to the process and picture helpers. PumpUntil drains this thread's queue with PeekMessageA, checks done(), returns false once GetTickCount minus the start passes the limit, and otherwise waits in MsgWaitForMultipleObjects. The tray tests keep an almost identical copy that waits 10 ms instead of 20 and defaults the timeout to 3000. The paste and command tests each define PutTextOnClipboard. BoxSeen and AnswerBox also exist in more than one variant: a header declares one with an optional delay, and the paste tests define their own that records caption and hasCancel.

I am taking the pump helpers out of this file and header and leaving them to a shared DesktopKit header in namespace test, which the header here, the tray tests and the paste tests now include. Callers switch to using-declarations, and PumpMessages becomes an inline wrapper around Pump. The shared pump should probably keep the full drain-then-check order so that callers of either copy behave the same way. The shared BoxSeen needs to be the union of the variants' fields and should keep the delay option. That code still needs a look, because the shared AnswerBox has to serve every caller. The existing tests that pump, paste and answer boxes show whether the merged helpers behave the same.